When a file write exceeds the file-size limit (ulimit -f), the program should report the failure as an error instead of being killed by the signal. Today only the test helper ignores that signal, so tests pass while real runs would die. The program itself must handle it.

The test helper FileSizeLimit currently does two things. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN, restoring the old handler in its destructor. Because of that, any test relying on it sees EFBIG only because the test ignored the signal. The program's own write path gets no such protection. Outside tests, a write past the limit raises SIGXFSZ and ends the process before writeDescriptor or writeFileAtomically can report a reason. The production writes now ignore the signal themselves through ignoreFileSizeSignal, which writeDescriptor calls and main probably calls at start.

So the helper should stop touching the signal. It keeps only the rlimit change, and I drop csignal, oldHandler_ and the restore from it. Leaving the ignore in the helper would hide a regression if the program's call were removed. Tests using FileSizeLimit should now pin down that the program's writes, both atomic file writes and writes to standard output, come back with an error and do not kill the process. I still need to check that every write path under those tests goes through code that ignores the signal.